Taking a snapshot freezes the window. The window's picture and each pane's picture, up to five in all, are encoded as PNG and flushed to disk on the window's thread. By the class's own account a 1080p picture takes some 90 ms just to encode, so a full snapshot stalls drawing and input noticeably, and longer on a slow disk. The files should be encoded and written without the window waiting on them. What users get must stay the same: all the files or none, an alert naming the folder and the system's reason on failure, and the finished notice with the written paths.

Today `writeFiles` runs on whatever thread delivered the last pane picture or the timeout, which is the window's thread. It picks a unique stem, creates the folder, and calls `writePng` for each image in turn. `writePng` encodes into a buffer and hands the bytes to `AtomicFileWriter`, which flushes. On failure it removes what was already written and shows the CanNotSaveSnapshot alert, and in every case it emits `snapshotFinished`. Every step blocks the event loop, so the fix is to move the encoding and writing off that thread and bring only the outcome back.

I want the worker to touch no member of `PaneSnapshot`. I'll gather the folder, title, time and images into a plain value, a `Pictures` struct with images ordered window first (view 0) and then panes by number, and clear `shown_` and `paneImages_` at once. A static `write` takes that and returns a `Written` holding ok, the paths, the folder and the reason. Name picking, folder creation, the all-or-nothing cleanup and the mkpath failure text all move into it unchanged. The alert and the signal need the window's thread, so the worker ends with a queued `invokeMethod` to `filesWritten`, which calls `get()` on the future and does what `writeFiles` did at its end. A QThread subclass or a watcher object would work too. I'll use `std::async` with a `std::future<Written>` member, because its validity doubles as the "still writing" state and it gives the destructor something to wait on.

That state has to show up in `isTaking()`, which should now mean pictures awaited or files being written. That breaks two internal uses. `takeSnapshot` and `paneImageArrived` call `isTaking()` to ask whether the wait is still running before cancelling `waitTask_` and writing. With the wider meaning, a leftover future could wrongly satisfy that test. So those two places should test `waitTask_ != Scheduler::NoTask` directly. A second snapshot started while files are still being written is probably refused through `isTaking()` elsewhere in `takeSnapshot`. I should check that, because the duplicate-name loop is only sound if two writes never race on the same stem.

Teardown needs care. If the object dies mid-write, the lambda still holds `this` for the queued call. The destructor will wait on the future first, so the files are finished. Qt should drop the queued invocation when its target is destroyed, so the result is simply not reported. `filesWritten` returns early when the future is not valid, as a guard against a stray or repeated call.

To test which thread does the flushing, the writer's system calls must be injectable. `PaneSnapshot` will take a `FileWriteCalls`, defaulting to `FileWriteCalls::system()`, keep a copy, pass the copy into the worker, and pass it through `writePng` to `AtomicFileWriter(calls)`. The header needs the AtomicFileWriter and `<future>` includes. The class comment should say the files are written on their own thread and that the snapshot counts as taken until they are.

The tests should establish that `isTaking()` is still true right after `takeSnapshot()`, that `snapshotFinished` arrives later via `QTRY_COMPARE`, and that `isTaking()` is false after it. With a counting `fdatasync`, the three-file case should show three flushes and none on `qApp->thread()`. Tests that compared the finished count right after the last answer or the timeout must now wait for it. The RLIMIT_FSIZE failure test must wait for the result before restoring the limit and the SIGXFSZ handler, since the write now happens after the answer arrives. The window-action test must also wait for its second finished signal.